The directory statistics report a slack figure, meaning the space lost to partly filled clusters, that comes out negative whenever the branch holds a sparse file. It is worked out as total allocation minus total size, so one sparse image can hide the waste of every small file around it. Slack should be counted per entry and should never go below zero. A drive with a fixed cluster size, such as a CD-ROM, should also be able to report allocation in whole clusters.

Right now DirTotals::slack() returns actuallyUsed − spaceUsed, cast to int64_t. The two sums cover different things. spaceUsed adds up every entry's size, second hard-link names included, while actuallyUsed counts each inode once and leaves out sparse holes. A sparse file's large size is set against its tiny allocation, and the result goes negative. That is why the existing test expects EXPECT_LT(t.slack(), 0). A subtraction over the totals cannot be fixed, so the slack has to be added up for each entry as it is counted.

At the point where the walker adds an entry's allocation to actuallyUsed, I'll add allocated − size only when the allocation is larger. That covers tiny files and long symlinks. A sparse file, or a short link kept inside its inode, adds nothing. A hard link's later names skip both actuallyUsed and slack, because their blocks are already counted. The new slackBytes field in DirTotals holds the sum, and slack() keeps its int64_t signature so callers don't change. The per-thread LocalFigures, the atomic totals and the snapshot each need a slack counter. I'm adding a clusterSize option at the same time: when it is non-zero, the allocation becomes the size rounded up to whole clusters instead of st_blocks, which fits a CD-ROM's 2,048-byte sectors.

For tests, the sparse case should now expect slack ≥ 0. A comparison against du on a mixed tree should pin spaceUsed and actuallyUsed, with the directories' own sizes taken out and the second hard-link name adding its size. The slack should equal du's allocated minus apparent size over only the wasting entries, and it should be positive.